The MediaKeys tests break when the suite runs more than once in a single process, for example with a repeat option. Each run starts a new private dbus-daemon and stops it at the end, but the windows in later runs still talk to the first, now dead, bus. Repeated runs should work against one bus that stays alive for the whole program.

Today SetUpTestSuite creates a fresh ChildProcess running dbus-daemon, reads its printed address and puts it in DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite disconnects the "media-keys" connection, terminates the daemon with a 5s limit and deletes it. Qt keeps its session bus connection for the lifetime of the process, so disconnecting and restarting does not take effect. When gtest reruns the suite, a second daemon starts at a new address, but the windows are probably still bound to the old connection, which points at a daemon that is gone. I could try to force Qt to reconnect, but Qt's process-wide connection does not seem to allow that cleanly.

The simpler fix is to start one bus per program. SetUpTestSuite returns early if daemon_ already exists, so address_ and the environment variable keep their first values. I will drop TearDownTestSuite and make daemon_ a std::unique_ptr<ChildProcess>, so the daemon is killed when static objects are destroyed at exit. I need to check that the ChildProcess destructor really stops the child. The class comment should explain why the bus is kept. A repeated run is the test that pins this down: the second pass should find the service registered just as the first does.